On a fresh home, the programs of a read-only install do not clearly agree on which ICD they reach first, or on which header folders a compile gets. Roads to the ICD include icd run headless, Tools > ICD, the debugger's first session and the ICD Program button on Debug Configure. Compiles include zuvc alone, zuvc after its setup could not write zuvc.ini, and qel's own.

We want one end-to-end check that every road connects through the same build (the USB one, behind which the simulated ICD stands) and that every compile gets the install's device and driver folders. A failure should show one table of what each road took.

The read-only install fixture gives every test a single home, `Home()`, which is always the folder "home" under the test's directory. That does not work for what I need. Which ICD build a program picks first depends on what is already stored in that home's qel.ini. If one road runs after another in the same home, it only inherits the earlier choice and is no longer the first to ask. So the fixture needs a way to switch to a new named home. That home gets its own copy of the blink example and is handed to the other user, just as the default home is. I keep the home name as a member that defaults to "home", so every existing test still sees the same paths.

To judge each road I need two readings. The first is the build icd stored once it connected. icd keeps its driver index under ICD-KIND in the home's qel.ini, with 0 for the serial build and 1 for the USB build. I map those to the names the builds give themselves, "ZER-Izivur" and "VED-IDO", and report "none" when the key is absent. The second is the include folders the engine was last given. The example's engine log holds these on an IncludeDirs= line, and I take the last such line. The expected value is the install's devices and drivers folders, each with a trailing slash, joined by a semicolon.

I collect what each road took into rows and compare them all at the end, instead of asserting each one as it happens. That way one mismatch prints the whole table, and inconsistency between roads is exactly the kind of failure I am looking for. The headless roads come first: zuvc with no zuvc.ini, zuvc again after `+SETUP`, and `icd -T` on the hex. `+SETUP` has to exit 1, since the install folder cannot take a zuvc.ini, and no zuvc.ini may appear there. If there is no display, I still check those rows before skipping the window roads, so a machine without X still covers part of the test.

The window roads need care with icd's life cycle. To tell that icd connected, I wait up to 180 seconds for either a stored build or its "Start Connection" dialog. I find icd's windows with xdotool by class and read their titles. To end icd, I answer its windows the way a user would: alt+F4 on the main window, Escape on the connection dialog, Return on the firmware notice and its other boxes. I only answer again when the set of windows changes, so I don't hammer a window that is already closing. "No windows" is not enough to say icd is gone. For that I walk /proc and compare each process's exe link against the canonical path of icd. A process that has exited but not yet been reaped by its parent has an exe link that can no longer be read, so it does not count as running.

The debugger road has its own checks. In a fresh home it compiles through qel, where the include folders must match. Then it enables the debugger and answers the question. The simulated ICD should announce its older firmware. Reaching it is confirmed when simicd.state appears in the home. The stored build must still be "none" afterwards, because the debugger must not answer on icd's behalf. Next comes the ICD Program button: icd must take the USB build, and once it is closed, the "ICD Control Running" label must go away, handing the ICD back.

This test depends on the work elsewhere that shares the build constants and makes every program connect through the same first build. It is also the check that ties those pieces together on a real install. I'll add the system_error and utility includes for the error codes and the window pairs.